Every single-table window builds its query-by-example dialog while it starts up, even when the user never opens a query. That makes opening windows cost more than it should. The dialog should appear only the first time it is needed: the query button, or a saved condition chosen from the menu. Saved schemes and row limits must keep working as they do now.

Right now reinitQueryForm both creates QueryForm and initialises it whenever a data module exists. It is probably called during window setup, so the TQBEForm is built up front. DoQuery only falls back to creating it if it is still missing. ApplySavedScheme and applyQueryResult assume it already exists. I will split these jobs. reinitQueryForm will only re-initialise a form that already exists and will return early when there is none. A new accessor, queryForm(), will build the form on first use and initialise it against cdsMain, MainTable, MainSelect and KeyFields. It returns nullptr when BaseModule() is null. DoQuery, applyQueryResult's SetTopRow call and ApplySavedScheme will all go through it. Otherwise, triggering a saved condition before any query would silently fail.

In the test I will check that the window starts with no TQBEForm child. Triggering the first saved-condition menu action should still return exactly the one matching record. After that, a TQBEForm child should exist. That pins down both the deferral and the fact that saved schemes still create the form.